The editor has no way to reach the note-run feature. The processor can now sample an instrument over MIDI: it plays a run of keys, velocities and round robins and fills a keyed take. A user in the editor cannot start, watch or stop a run, though. CLEAR and SAVE also ignore that take. SAVE stays disabled when only run captures exist, even though it should write the instrument in that mode. The user needs a RUN control in the header that opens a full-window run panel, and CLEAR/SAVE need to follow the run's take while instrument mode is on.

Right now the editor's header has LISTEN, CLEAR, SAVE and, in the standalone build, SETTINGS. Through updateControlState, CLEAR is enabled when there is an undo on offer or when captures or filled grid cells exist. SAVE is enabled only when filledCells is above zero. The processor gained startNoteRun, isInstrumentMode and getKeyedTake, and its own comment says SAVE writes the instrument while that mode is on. A finished run therefore leaves captures in the keyed take, yet SAVE stays greyed out because the live grid is empty. That mismatch is the concrete bug. The missing entry point to the run panel is the other half.

I'll add a runButton next to saveButton. It gets the same configureButton/applyOutlinedStyle treatment as the rest of the header. It sits 64 pixels left of SAVE's x at the same row and height, and it is placed after the SAVE placement so it tracks wherever SAVE ended up. The panel itself lives in its own file and is built through a factory, createNoteRunPanel(processor, onClose). That keeps the editor from knowing the panel's internals. It also means the header only declares a plain juce::Component pointer, noteRunPanel, beside audioSettingsPanel.

The settings panel already shows the lifecycle to copy. It is a full-bounds overlay that is re-laid out in resized() and torn down through MessageManager::callAsync with a SafePointer. The teardown is deferred because the close request comes from a button inside the panel, and deleting the component from inside its own click callback would be wrong. I'll do the same for closeNoteRunPanel. Closing the panel does not cancel the run: the processor owns the run, so it goes on, and RUN simply brings the panel back. showNoteRunPanel creates the panel only if none exists, and then brings it to front. I also hide the about overlay first so it can't sit over or under the panel half-faded. If the settings panel is open, I keep it on top, because audio configuration should stay reachable above the run panel. The SafePointer in the onClose lambda covers the editor being destroyed before the callback runs.

For the button state, I compute instrument = isInstrumentMode(). In that mode, hasCaptures means the keyed take is non-empty. Otherwise it keeps the old meaning, numCaptures > 0 || filledCells > 0. CLEAR stays enabled on offerUndo || hasCaptures. SAVE uses hasCaptures in instrument mode and filledCells > 0 otherwise, which keeps the live-mode rule exactly as it is. One edge case needs a look: a restored session with both a live capture and a run. The restore test expects instrument mode to be on there, so SAVE will follow the keyed take.

While I'm here, the "take is not protected" text in deviceNotice moves to a shared ventora::takeNotProtectedNotice constant. That way the run panel can probably show the same wording without a duplicate literal.

Tests should pin down several things. Clicking RUN creates the panel, and a second click reuses it rather than stacking another. The panel fills the editor after a resize. Closing clears noteRunPanel only after the message loop runs, and the run keeps going after close. With only run captures, SAVE is enabled in instrument mode. The test accessors for runButton and noteRunPanel support those checks. The restore test confirms the keyed take and instrument mode come back together.